The day view has no noise statistics. Users who want the figures that the `dalvane-cli summary` command prints (overall levels, with events or reported events excluded or not) have to run the command by hand and then match its numbers against what the time-history graph shows. The day view should show those statistics under the graph, and they should follow a zoom, the rate and the event report flags. The View menu should also offer a Summary window for a range of days, and Help should have a page about the statistics. The figures must agree exactly with the command.

The main window header currently declares the profile panel with its head label and `TChartPrf`, then the events panel. Nothing between them carries statistics. The View menu ends with the event-parameter group, and Help > User Interface has only the Time History and Events topics. To add the figures I need a widget in the profile panel that is owned by `TformMain`. That means a `TStatsStrip *panelStats` member, declared ahead as a class, together with `menuSummary` and `menuHelpStats` actions, a `menuSummaryClick` handler (implemented beside the other profile code), and a `TformSummary *formSummary` pointer.

I am making the summary window lazily, the same way `formVerify` and the other forms are made. It is created on first use as a child with the `Qt::Window` flag, then prepared, shown and raised each time the menu item is clicked. I am not making a modal dialog because the user should be able to keep browsing days while it stays open. The strip is not computed inside the chart. It is a separate widget that gets fed at a few points: `SetDay` after `PlotProfile`, `SetRange` from the zoom handler using the chart's seconds at the current rate, `SetWholeDay` on undo zoom, and `EventsChanged` when a report flag is toggled in the events grid. The statistics themselves probably live in shared code (`TLevelStats`, `SummaryLine`) so that they match the CLI.

Edge cases include NaN samples, events whose lead time starts before midnight, and a zoom edge that falls partway through a point, since the range has to cover whole points. A test should compare the strip's day and range lines against the CLI output for each exclusion. It should also check the zoomed seconds, that the day figures stay fixed while zoomed, and that the figures reset on zoom-out, on a rate change, and when a report flag is toggled.